The CLI's token command trims each role in a comma-separated role list with its own private Unicode white-space trimmer. Other code that needs the same trimming has no way to reuse it without copying it. The trimming should live with the shared UTF-8 helpers in the core library, so every caller strips the same set of white-space characters and only one copy has to be maintained.

Today the CLI file holds a private white_space_length, which measures one white-space character at the front or back of a string view. It recognises space, ASCII '\t' through '\r', and a fixed table of multi-byte UTF-8 sequences. Next to it is trim(), which strips those characters from both ends and returns a std::string. I'm moving the length helper into the anonymous namespace of the core UTF-8 file, after utf8_sequence_length. Over it I'm putting a public trim_white_space that returns a std::string_view, so callers that only inspect the result skip an allocation. The CLI's role_list then builds its std::string from core::trim_white_space. The helper's behaviour stays the same, so both leading and trailing runs of mixed ASCII and multi-byte spaces are removed.

The declaration also has to go into the core UTF-8 header, and the CLI includes it. The metrics trimmed() is ASCII-only and stays separate. It trims cgroup files, which are not Unicode text, so I'm not folding it in. Tests should pin down all-white-space input becoming empty and a multi-byte space at either edge being removed. They should also check that a non-space character with the same lead byte, such as "\xC2\xA9", is kept, and that interior spaces survive.